The motion seat driver can shape motion but gives no way to trim individual axes. A user cannot invert an axis, scale it or shift its centre for their rig. It also has no way to hand the records it sends to extra rig outputs. I want a per-axis trim that can be changed at any time, including while a video plays, and takes effect within the next few passes. The trim must act on the path before shaping, so the seat ramps to the new position within the speed and acceleration limits. When the driver opens its own position block, it should also feed every record it sends to pluggable rig outputs.

Today `RvPlatformDriver` has one kind of deferred choice, shaping. `setShaping` stores the settings in `m_pendingShaping` and sets `m_shapingChanged` under `m_baseMutex`. When no sender thread is running, it applies them at once through `applyPendingShaping`. Otherwise `senderLoop` copies them out under the lock it takes each pass anyway, then calls `m_platform->setShaping` outside the lock. The rule is that `m_platform` is touched only by the sender, or once the sender is joined. There is no path for axis trim at all. The convenience constructor builds a `PlatformDriver` straight onto a `TelemetrySender`, so nothing can see the records on their way out.

Axis adjustments need the same treatment as shaping, for the same reason. A UI call must not reach into `m_platform` while the sender thread steps it. Calling `m_platform->setAxisAdjustments` directly from the caller's thread is the shortcut the code invites, but it breaks that rule. Copying the shaping logic a second time into both `applyPendingShaping` and the sender loop would duplicate the take-under-lock, apply-outside pattern. Instead I'll gather both pending values into one `PendingChoices` struct. `takePendingChoices` copies and clears both flags and expects `m_baseMutex` to be held. `applyChoices` hands whatever changed to the platform, shaping first, then the trim. Both the idle path and the sender loop then share the same two calls. A trim that arrives in the same pass as a new shaping choice lands after it, so the next step sees both.

For rig outputs I'll wrap the `TelemetrySender` in a `RigOutputSender`, which queues each record for its own writer thread. The `PlatformDriver` takes ownership of that sender, so the driver keeps only a raw `m_rigOutputs` pointer into it. To do that, the convenience constructor delegates with an empty platform pointer, then builds the sender and platform in its body. I still need to check that the delegated constructor does nothing with `m_platform` before the body assigns it. When a caller supplies its own `IPlatformDriver`, `m_rigOutputs` stays null and `setRigOutputs` does nothing, as the header comment says. `setRigOutputs` bypasses the pending mechanism and calls `setOutputs` directly. That is probably fine only if `RigOutputSender` guards its own output list against the sending thread. I need to confirm that rather than assume it.

Around this, `IPlatformDriver` and the owner-facing interface have to declare the new overrides. The test's `RecordingPlatform` wrapper must forward `setAxisAdjustments` to its inner driver, or the trim would silently vanish in the integration test.

The tests should pin down four things. Default adjustments leave every record byte-identical to an untrimmed driver, shaped or not. A trim changes only the fields the path actually drives, so a field without a track stays put and is not re-trimmed each pass. Offsets stay within travel. Once shaping is on, moving to a trimmed target ramps within the speed and acceleration limits. At the `RvPlatformDriver` level, inverting an axis while playing should produce a ramp that `checkLimits` accepts. That test shows the choice travels through the pending path to the sender and is applied before shaping.